A table code with blanks after its letter, such as "L " or "B \t", passes the header check, and its data block is read. But it integrates no table, so the record is written with all-zero coefficients and nothing says why. A code with blanks after its letter should choose the same tables as the bare letter. Separately, rates near the top of the double range, a NaN rate, or an integration time far past the record can produce infinite or NaN coefficients, and these end up in the output. Such records should be refused instead. The message should name the file, the line, the header line, the table, the selected region (with its name when known) and the integration time.

Today `tables_of_code` compares the code string as a whole against "L", "H" and "B". Anything else, including a letter followed by blanks, selects neither table. The header check is more lenient and accepts trailing blanks, so the two disagree. A record coded "L " is accepted, its block is read in step, and it comes out with zeros. The existing tests pin exactly this: `OnePointRecordsCarryTheirValuesWhateverTheCode` has "L " and "H " cases, and `CodeWithTrailingBlankIntegratesNothingButIsWritten` exists only to assert the zeros. That behaviour is the bug.

For the fix, I cut trailing spaces and tabs off the code at the start of `tables_of_code`, before the comparisons. I could instead change the header decoding to store a trimmed code. But the header line is also quoted in error messages, and the comment on the function already explains the code's meaning in terms of how it is compared. Trimming at the one place that interprets the code is the smallest change that makes the two agree. The comment needs to say that blanks after the letter do not count.

The second problem is non-finite results. Infinities and NaNs can come from several places: rates close to 1e308 overflow when integrated, a NaN rate spreads through the Hermite slopes, and an integration time like 1e300 extrapolates far outside the table. So I check the computed values rather than the inputs. Both `coef.coef` and `coef.outside` need checking, because the part outside the tabulated times can go bad on its own. For speed, I first add up `0.0 * value` over every cell: that product is 0 for any finite value and NaN otherwise. Only when the sum is not zero do I scan again for the first bad cell and call `refuse_record`. The message says whether the whole coefficient or only its outside part failed, low or high table, "selected region j" plus the name in parentheses when region names are given, and the time followed by "days is not a finite number". To print the time I use `std::to_chars` for its shortest round-trip text, so 1e300 reads "1e+300" and 2.5 reads "2.5". That needs `<charconv>` and `<cmath>`. `compute_coefficients` probably gets an overload that takes the region names; the callers still need a look.

Some existing tests have to change. In `UnmatchedRecordsAreNotIntegrated`, the last record used "L " precisely so it would integrate nothing, and its data lines repeat time point 1. As plain "L" with times 1, 1, 2, it would now stop with "time point … is not later". So I change its time points to 1, 2, 3; it still expects one record, at line 6. The stop-case suite gains a record with two rates of 1e308, expecting the message about region 1 at integration time 1 days.

For new tests, I want a record built directly from a decoded header and a filled `RateTable`, without going through a file. Low region 1 holds 1, 2, 4, 8 at times 0 to 3, and high holds twice that. Integrating to time 3 gives 81/8 for the low table, which I work out by hand from the slopes, and 20.25 for the high. A parameterised test over "L ", "H  ", "B ", "L\t" and "B \t" checks `integrated` and both values.

A second parameterised test covers the three causes of non-finite values: near-range rates, a time of 1e300, and a NaN rate. It checks that the message contains the file and line 8, the header line, "low-table", "selected region 1 (Liver)", the time text with " days", and "not a finite number".